When a press of "Решения приняты" is refused, the decision blank puts the decisions back to the account as it stood before the new-design offer, not as the offer left it. Its columns can also disagree with the decision-cell table for second-processor states other than exactly 0, 1 or 2. A refused press should restore the post-offer account, the layout should match the table, and each kind of failed press should leave the blank and its focus in a predictable state.

Today FormShow copies Form21->Current() into atOpening_ and FormActivate runs OpenTurn, which may change the account through CreateCPU. FormShow probably runs first, so the saved account predates the offer. LayOut takes an int and is called only when Mp2State equals 0, 1 or 2. A fractional value gets no layout at all, and it treats any non-zero state as two processors, while the table counts only values above 0. PlayTurn throws on a failure and the blank guesses the stage from CreditOk. An error inside StoreDecisions is not handled and just propagates. I want OpenTurn to return the account as the opening leaves it (none for a bankrupt firm), held in an optional. I reset it before calling, so an opening that throws leaves nothing stale. A press then falls back to Current(), which holds the same decisions because a non-passing press restores them. LayOut will take the Real48 and test state > 0.

PlayTurn will return the stage that ended the press together with the exception, not throw. The blank focuses Edit8 on Refused, whether from a refusal or an error, then rethrows for the error box. NotStored and Undone keep the focus and the blank open. Tests should check that a refused press after an accepted design restores the post-offer account, that a bankrupt opening keeps the old layout, that fractional and negative states lay out as the table reads them, and that each result comes with or without an error.